The main window forgets everything between sessions. The window size and splitter, the Gantt zoom, the chosen view and the last folder are all lost on close, so the Open dialog starts in an arbitrary place every time. Files can't be opened by dragging them onto the window or by passing them on the command line. There is no find bar and no status text showing how many activities are visible under the current filters. The app should remember its state, accept .mpp files from the shell and from drag and drop, and say clearly when a path is missing or not a project.

Today MainWindow only keeps the recent-files list. It reads it in the constructor and saves it in closeEvent. onOpenFileAction opens the file dialog with an empty start folder. openProject starts the load on the thread pool and adds a RecentEntry. Nothing else survives a restart, and there is no drop handling. I'll add a SettingsStore owned by the window. The constructor calls restoreSettings after readRecentFiles, and closeEvent calls saveSettings after saving the recent files. openProject records the folder of each opened file as m_lastFolder and writes it through the store right away, so a crash doesn't lose it. The file dialog then starts from that folder.

A saved view can't be shown before a project is loaded. So I'll keep its action's object name in m_pendingView and apply it in onMppLoadDone through restorePendingView, next to the column fitting. Command-line and dropped paths go through a new openProjectFile. That function rejects missing or non-.mpp paths with a message and never adds them to recent files. This is different from openProject, which always records the path. dragEnterEvent and dropEvent feed into it.

The status label shows RyActivityStatus text. It is refreshed after a successful load and also after a failed one, so a stale count doesn't linger. Filter changes probably need to refresh it too, which I still need to check. The accessors findBar, ganttZoom, activitySplitter and lastFolder exist so tests can reach these parts. Tests should pin down the following:
- the last folder round-trips through the settings
- a missing or non-.mpp path doesn't reach recent files
- the pending view is applied only once a load is done
- the count text reads "M of N activities shown" only when M is less than N